The zlib reference helpers and synthetic data generators are copied across the test and benchmark code. Raw deflate alone has five near-identical versions in codec fixtures, archive test support, two benchmarks and an extraction test. Record and random generators are duplicated too. The copies already differ: some check zlib return codes and some do not. I want one shared implementation of zlib raw deflate/inflate and of the corpus generators, used by the codec tests, archive tests and benchmarks. Benchmark corpora must stay byte-for-byte the same so recorded figures remain comparable.

Today the codec fixtures header defines ZlibRawDeflate (level plus strategy) and ZlibRawInflate, both throwing on failure. It also defines RandomBytes, TextBytes, RecordBytes and MixedBytes, seeded by a variant through std::mt19937. The archive test support has its own RawDeflate with the same checks but no strategy argument. The deflate benchmark carries Records (seed 42), Random (seed 7) and a ZlibDeflate that ignores every return code and has no slack past deflateBound. The archive read benchmark has a level-6 rawDeflate without checks. One extraction test has RawDeflateFixed for Z_FIXED. These all do the same zlib dance, and a fix to one never reaches the others.

The cause is that each suite grew its own helpers because no shared place existed that both the codec and archive sides could include. The archive support already lives in datamend::testing, so I'm putting the reference coder and the corpus beside it as two headers, zlib_reference.h and test_corpus.h. Each caller then includes them. I considered making the codec fixtures the home and having the archive side include it. That would drag ExtractStage, MemoryExtractIo and the codec errors into archive tests and benchmarks that have no business with them, so the neutral location wins. I take the codec versions as the shared ones because they are the most complete: ZlibRawDeflate throws on a bad init or a missing Z_STREAM_END, pads the output buffer by 16, and already takes a strategy. That strategy argument is what lets RawDeflateFixed become ZlibRawDeflate(data, 6, Z_FIXED).

In the codec fixtures I'm deleting the bodies and adding using-declarations that pull the six names into datamend::codec::testing. That way the existing codec tests keep calling them unqualified. The header still includes zlib.h, since callers pass Z_ strategies. While there, I'm adding two small helpers the codec tests want. Facts builds a MemberFacts from method, sizes and flags. RunMember begins a member on an ExtractStage over a MemoryExtractIo, decodes it, and returns the CodecError text, or an empty string. RunMember keeps a static ExtractionBuffers. That assumes single-threaded tests and buffers that need no reset between members, which I should confirm against ExtractStage.

The benchmark figures are the delicate part. The old Records and Random are the same algorithms as RecordBytes and RandomBytes, just with hard-wired seeds. So I'm giving the benchmark named variant constants, 42 and 7, with a comment saying why they are fixed. The generated bytes stay identical. Switching its zlib side to ZlibRawDeflate changes only error handling and a slightly larger scratch buffer, which shouldn't move timings meaningfully. The archive read benchmark gets a named level 6 instead of a literal.

Other call sites need a look. ArchiveBuilder's use of RawDeflate becomes ZlibRawDeflate, and the extraction test adds a using for it. That test also has a local LCG-based RandomBytes unrelated to the shared one. Since it imports names selectively, there should be no clash, but I'll check its using list. The build must put test_support on the include path and link zlib for the codec tests and both benchmarks, probably via CMake.

For tests, the existing suites are the main check. Codec round-trips, archive extraction of every level and size, and the fixed-block decode must pass unchanged. I'd also pin that each generator is deterministic for a given size and variant and returns exactly n bytes. I'd check that a Z_FIXED stream from the shared helper still inflates back through ZlibRawInflate.